Saving a correction or a deletion of a departure (odsun) can leave the register wrong when two workstations edit the same animals. The checks run when the user confirms. If another workstation then records a movement of that animal, or of the newly named one, before our transaction writes, the save goes ahead on stale facts. It may put back an animal that has left, or send off one that is no longer on the farm. The save should wait for any concurrent write to those animals, see that the state changed, and refuse with the usual "another workstation is writing, try again" message, leaving no partial writes or history.

Today KontrolaZvierataOdsunu checks that the animal a correction names may leave. It passes if it is the animal already recorded on the departure, or another animal whose Stav is NaAktualnejFarme. ZvieraNaMieste checks that the original animal is still where the departure left it. Both run before UlozOpravuOdsunu and ZrusOdsun open their TTransakcia. Inside the transaction the code goes straight to Zamkni(dm, povodny) and writes the register and the movements. Nothing holds the RegZv rows of the animals between the check and the write, so another workstation can slip a movement in between.

The purchase side is to be handled the same way in the other module. Inside the transaction it will lock the RegZv rows through ZamkniZvierata and then re-run its own checks. A failure will throw TChybaSql(TextZvieraZapisujeIne). I follow that pattern here so both dialogs behave alike and share one message. Taking the row lock is what makes us wait for the other workstation's commit. Re-running the checks after the lock then sees what it wrote. Locking alone would only serialise the writes, and we would still write on stale facts. Re-checking without the lock would leave a gap in which the animal can still change.

The departure check is an inline condition in KontrolaZvierataOdsunu. I pull it out into a helper, MozeOdist, so the same rule runs at check time and again under the lock without being copied. In UlozOpravuOdsunu I lock the original animal and, when zmenaZvierata is set, also the new one. Then I require both ZvieraNaMieste for the original and MozeOdist for z. In ZrusOdsun only the original animal matters, because the deletion puts it back, so I lock it and check ZvieraNaMieste. Both locks come before Zamkni(dm, povodny), so a failed check throws before anything is written. The transaction then rolls back with no history. The throw sits inside the transaction, so the existing error path should turn it into the message the tests expect. I still need to confirm that TChybaSql thrown there is caught and shown like the other save errors.

Some edge cases. When the animal does not change, the list holds only one entry and the same animal is not locked twice. When it does change, two rows are locked. Lock order between two workstations could matter for deadlocks. That depends on what ZamkniZvierata does with the list, probably a single SELECT … FOR UPDATE, which I should check. A correction that only changes the date still re-checks the original animal. That is right, because the animal may have left by another movement since the check.

Only the header that declares ZamkniZvierata and TextZvieraZapisujeIne needs adding, UPracoviska.h. The purchase module needs the same treatment for its correction and deletion, so both sides stay consistent.

The tests should use a concurrent writer that holds the RegZv row lock with an uncommitted movement while we save. The save must wait, then refuse with "Chyba: Zviera práve zapisuje iné pracovisko, skúste to znova." The tables must match exactly what the other workstation committed, with empty history. The cases to cover are: the original animal bought back, the new animal sent off, and an animal departed from our own farm, each for both correction and deletion where it applies.